The count column of the missing-libraries table in the library check does not sort by the number it shows. Its sort value is worked out from the row's position in the table, so sorting by it only reproduces the ranking if the rows already arrive in ranking order, and any other input sorts wrongly. Sorting by count should follow the actual counts. Equal counts should keep the check's ranking, so that "most first" gives the ranking again and "fewest first" its exact reverse. The name and hint columns should sort by their text, ignoring letter case.

Right now `MissingLibrariesModel::data` answers `kSortRole` on the courses column with `libraries_.size() - row`. That number encodes where the row sits in the model, not how many courses need the library. The table then gets a generic proxy from `sorted(libraries_, this)`. The result is only correct if `setLibraries` is always given the output of `rankMissingLibraries` unchanged. It also makes the sort value look like a count when it is really a position. I want the count column to sort by `library.courses`, with the ranking used only to break ties.

For the ranking to be available no matter how rows are ordered, I'm having `rankMissingLibraries` write a 1-based `rank` into each `MissingLibrary` after sorting. I'm moving its name tie-break into `namesInOrder`, which should compare the same way, but that still needs a look. The model exposes the rank through a new `kRankRole`, set to `kSortRole + 1` and answered on every cell of the row. I need to check that this role value clashes with no other custom role. A dedicated `MissingLibrariesSort` proxy then overrides `lessThan` for the courses column. It compares counts first; for equal counts the lower rank counts as greater, so a descending sort lists higher-ranked libraries first. Other columns fall through to the default comparison, with case-insensitive sorting turned on. I also want the "(empty name)" text to live next to the ranking as `libraryNameAsShown`, so `shownLibraryName` only converts it to Qt text. The window then builds this proxy instead of calling `sorted`, and its member's type changes to match.

A test should feed rows that are not in ranking order and check that a descending count sort gives ascending rank. It should check that an ascending sort gives the exact reverse, and that equal counts follow rank rather than row order. It should also confirm that name sorting ignores case.